The statistics counter helpers in this file carry their own copy of a cheap sequentially consistent read and a raise-to-at-least loop, because the shared 64-bit atomic type's raise_to starts from a locked compare-and-exchange read, which measurably slows recording allocations. That fast behaviour belongs in the shared atomic type, so every caller gets it and this file stops duplicating it.

Right now read_sc loads the underlying std::atomic directly with seq_cst ordering, and raise_peak runs its own compare_exchange_weak loop from that plain read. It does this because qn::Atomic64::raise_to begins from load(), which per the existing comment is a locked compare-and-exchange read, and that made each record about 5 ns slower. The comment even flags this as a candidate for moving into the native atomic header. Since the shared type now gains a plain read() and a raise_to that starts from it, I reduce both helpers here to thin forwards and keep their names, so the many call sites stay unchanged.

The semantics carry over. A failed weak compare-exchange reloads cur, so the loop ends once x is no longer greater than cur or the swap succeeds, and it returns the last value read either way. That matches what the helper returns today. A test should check that raising to a lower value leaves the counter alone and returns the current value. It should also check that concurrent raises end at the maximum. Other raise_to callers probably need a quick look, since they now get the weak loop as well.